When a run drives many encoders, every session holds open file descriptors for its device, plus whatever the serial and network layers open. A fixed or guessed job count either wastes the process's descriptor allowance or runs past it and makes sessions fail to open. The default number of concurrent sessions should come from the limit the process actually has.

Today PlantRun only takes a jobs count from its caller and clamps it to at least one with qMax(1, jobs). Nothing ties that number to RLIMIT_NOFILE, so the safe level of concurrency depends on whoever picks it. I want a static default that reads the limit with getrlimit. If the soft limit is below the hard one, it first tries setrlimit to raise the soft limit to the hard one, and keeps the raised value only if that call succeeds. From whatever limit results, it reserves 64 descriptors for the program itself and halves the rest, because each session may need a second descriptor beside the device. If getrlimit fails I fall back to 64 jobs.

Edge cases to handle: a limit of 64 or less gives one job. An unlimited or huge hard limit (RLIM_INFINITY) is capped by qBound at 100000 before the cast to int, so it cannot overflow. The callers that build a PlantRun probably need to use this value when no job count is given; that still needs a look. A test should pin down a low soft limit (one job), a raised limit, and a very large limit (capped).